The sprite viewer can export its palette only in the existing layout. Users want a preview-menu entry that exports the palette for paint programs in other formats, picked from the save dialog's file-type list. Tests must be able to script which type the user picks.

The prompts seam offers SaveFile, which returns only a path. The file type a user chooses in the save dialog is lost, so an export cannot follow it. I add SaveFileOfType to Prompts. It returns the path together with the index of the picked filter entry, counted from 0. The Qt prompts read the selected filter back from the dialog. The scripted test prompts need the same override.

In ScriptedPrompts I keep a pending pick, m_nPickedFilter, which PickFilter sets. I consume it with std::exchange so that it resets to 0 even when the save is cancelled, and no stale pick carries into a later prompt. I reuse SaveFile for the path so the scripted answers and the folder bookkeeping behave exactly as before. Tests should pin down a few things: a pick is applied once, an unset pick gives filter 0, and a cancelled dialog yields nullopt and still clears the pick.